Applying our font family at startup wipes out the per-widget-class fonts the platform sets up. Examples are a smaller status-bar or menu font, or the mini and small fonts. After startup those widgets fall back to the plain default. The app's family should still win everywhere, but each class that had its own font should keep its size and other attributes.

Right now `Styles::applyTo` takes `QApplication::font()`, swaps in `fontFamily()`, and passes the result to `QApplication::setFont`. Setting the application default font this way drops any class-specific fonts the platform registered, such as ones for "QStatusBar" or "QMenuBar". Those widgets then get the default size. I don't want to stop setting the default, because the whole app should share one family. Instead, before touching anything, I'll check a fixed list of class names the platform may customise. For each one I'll record the font when `QApplication::font(name)` differs from the common font. After setting the default, I'll re-apply each recorded font with its family replaced. A class whose font already equals the default is skipped, so it stays tied to the default and isn't pinned needlessly.

The test should set a default font plus a distinct font on "QStatusBar" with a different size, run `applyTo`, and check three things. The default gets our family and keeps its size. The status bar gets our family and keeps its own size. "QMenuBar" still equals the default. Finally, a scope guard restores the original font, so a failing comparison can't leak state into later tests.